Destroying a table that has column fitting attached can crash. While the table is being torn down, its children still deliver events to the fitter's event filter. The filter then queries the table as a scroll area when the table no longer is one. Teardown should finish cleanly.

Right now ColumnFitter installs itself as an event filter on grid_->viewport(). On every event, eventFilter calls grid_->viewport() to compare against watched, and on a Resize of the viewport it calls it again to read the width. During QTableView destruction the scroll-area parts are already gone by the time the child widgets are destroyed, but those children still send events through the filter. Calling viewport() on a half-destroyed grid_ is then undefined behaviour. The fix is to stop asking the grid at all. I'll store the viewport pointer in a member, viewport_, when the filter is installed and compare watched against that. I'll also check the event type first, so most events never touch a widget pointer. While the viewport itself still exists, reading viewport_->width() on a Resize it receives is fine.

I'm keeping the filter rather than removing it in a destroyed handler, because by the time destroyed fires the damage can already have happened. I'll add a comment explaining why the cached pointer matters. A test should create a grid with a fitter, delete the grid, and check that nothing crashes. It should also confirm that resizing the viewport still schedules a refit.